Merging two indexes must give the same file as building one sorted index from all their records, even when an input's letter groups hold the right records but not in order within the group. This is being reworked, so that case needs a check against a freshly sorted index. The check should also cover second-input path numbers that wrap past 16 bits when they are raised by the first input's path count. Without it, an input that is grouped but unsorted could yield a merged index that is silently unsorted.

Today the merge reads each letter group of both inputs separately through readGroup, which raises B's path numbers and flags a misplaced record. I am replacing that with one buffer that holds both inputs' records whole. B's path numbers are raised there by A's path count in 16-bit arithmetic, so they wrap. Each output group is then built from the two matching groups. When both runs are in order, a plain two-way merge is enough, and the group check only needs the first and last record. Otherwise the check looks at every record, and the two runs are sorted together using the stored-record sort that sortRecords now also uses. That unordered branch is rarely taken and easy to get wrong, so it needs its own test rather than relying on the random well-formed indexes the existing tests build.

For the test, I give each input random names drawn from a small alphabet that spans several letter groups. I stable_sort only by letterIndex of the first byte, so every group holds the right records but in arbitrary order. Path numbers are full random uint16 values, and the path counts run from 0 to 39, so adding p1 sometimes overflows and a count of zero can come up. Record counts vary from 50 up to a few thousand per input.

The expected result is buildSortedIndex over A's records followed by B's with p1 added (truncated to 16 bits), with p1 + p2 path entries. Running merge with /q must exit with kExitOk, and C.IDX must match that expected file byte for byte. Six seeded rounds keep it repeatable. The new test needs the algorithm header for stable_sort.